Every slider page restates its own slider limits. Voltage, basic, GPS and the gimbal offsets and limits each pass hand-written bounds, and these can drift from the values each letter can actually show. Slider sends and the voltage calibration also exchange the main window's controls with their members, even though those pages bind none of them. Slider ranges should follow what each letter can display. Only the main window's own senders, and the gimbal page, should touch the main window's controls when a command is sent.

Right now CVoltagePage binds the 'L' alarm slider with kAlarmMinimum and kAlarmMaximum. The other pages pass literals such as 0 to 100 or −100 to 100. Every SendSetCommand call takes the default path, which moves the main window's controls into members, sends, and moves them back. The slider pages and Calibrate have no such bound controls, so that exchange does nothing useful for them. It can even overwrite main-window state they never meant to touch. The bounds are a second copy of information the shown-range table already holds per letter.

I will give CSliderPage an AddParameter overload that takes its range from ShownRangeOf. It uses the firmware version after kGimbalOffsetLastVersion, because only the gimbal ratios vary by version, and those keep explicit bounds. A letter with no range should assert. SendSetCommand gets an exchange choice that defaults to the main window. Calibrate asks for none. Each slider page states its own choice, and only the gimbal page keeps the main-window exchange. The voltage test should stop relying on the constants. It should check that a read-back of 250 leaves the slider at 280 and that a drag to 400 sends "SL0400\r". Whether kAlarmMinimum has other users still needs a look.